A day's record log can only be read back inside its own source file. Other code, such as a command-line history search across all days, needs the same reading: the data rows, cells found by column name, whole sheet or nothing. It should be callable from outside and hand back plain string lists.

Today readRecords sits in the anonymous namespace of this file and fills an Xls::Rows. It streams the sheet row by row and keeps only the cells the table takes. It picks cells 1 to 6 by column name, and it drops the sequence number because rows are renumbered in file order. Since it is file-local, nothing else can use it. Rewriting the parser elsewhere would mean two readers of the same format drifting apart. So I am making it a static member, RecordLog::readRecords, declared in the header with a comment on its contract, and taking QList<QStringList> instead of Xls::Rows. That way callers need nothing from the xls layer.

The anonymous namespace closes before the function and reopens after it, so kFirstReadCell and the later helpers stay private. I still need to check that existing callers in this file compile against the new element type, and whether Xls::Rows is already the same type or needs a conversion. A test should pin down that a valid log gives six cells per row in file order. It should also check that a sheet that cannot be read returns false with an error and hands back no records.